The two registry getters that open a user/machine key by path and read one value, the ANSI and wide versions, are near-identical copies. Both also repeat the "hand back the caller's default data" logic that the query routine already has, so that logic now lives in three places. These copies have already drifted in form. Any later fix to how defaults are truncated or reported would have to be made three times and could easily miss one. I want one shared path for both character widths, with no change in what callers see.

Today SHRegGetUSValueW and SHRegGetUSValueA each open the key with their own SHRegOpenUSKey variant using KEY_QUERY_VALUE, and they honour fIgnoreHKCU. If the open fails, they return that error unless a default buffer and a non-zero default size were passed. In that case they copy the default into the caller's buffer, clipped to *pcbData, write back the copied length and return ERROR_SUCCESS. If the open succeeds, they call the matching SHRegQueryUSValue and then close the handle. The templated queryUs carries a third copy of the same default-filling block for the case where the value itself is missing. The two getters write that block with a comma expression inside the data check, and queryUs writes it with two separate checks. The behaviour is the same, but the code does not look the same, and that is how drift starts.

The root issue is plain duplication across the character width and across the two failure points: the key is missing, or the value is missing. queryUs is already a template over Ch that uses sizeof(Ch) to pick the A or W registry call. The natural move is to do the same for the getter. I will write one template that picks the A or W open function the same way, and lift the default-filling into a single non-template helper that both the getter and queryUs call. The helper does not depend on the character type, so it has no reason to be a template.

Another option is to leave the getters as they are and call each other through a conversion, for example having the A version widen its strings and call the W version. That adds allocations and code-page questions for no gain, and it is not how queryUs is organised. Following the existing pattern keeps the file consistent.

One choice needs care. The new template could call the public SHRegQueryUSValueW/A, or it could call queryUs directly. Calling queryUs directly avoids another branch on character width. It is only equivalent if the public query functions are thin forwarders to queryUs, which is probably true but still needs a look before I rely on it.

Edge cases to keep exactly as they are:
- A null pcbData means nothing is copied and no size is written, yet the call still succeeds when a default exists.
- A null pvData with a non-null pcbData reports the full default size.
- A caller buffer smaller than the default gets a truncated copy, the truncated length in *pcbData, and ERROR_SUCCESS.
- A default pointer with a zero size counts as "no default", so the original error passes through.

The handle must be closed only on the success path. It starts as zero and is never closed if the open failed.

Tests should cover both widths, with matching results:
- A missing subkey, with and without a default.
- A present key whose value is missing, with a default.
- Truncation to a small buffer.
- Null data and null size pointers.
- A normal read of an existing value, showing the type and data come through unchanged.
- fIgnoreHKCU set, so the flag still reaches both the open and the query.